Pictures loaded through the external plug-in helpers lose everything except the pixels. The host never learns a picture's EXIF orientation, its embedded colour profile, or whether its 32-bit alpha channel means anything. The plug-ins can already describe these in the picture header they hand back, and the built-in JPEG path is gaining the same information. Plug-in loads, full and preview alike, should report this metadata to the caller in the same form. Photos would then show upright and in the right colours whichever decoder opened them.

Today PluginLoadPicture and PluginLoadPreview both go through Walk. Walk tries each bound helper kind and each plug-in in turn through TryPicture. When a plug-in answers kTryPicture with header and pixel byte counts, TakeFromSharedMemory checks the counts against the shared block's size. It then calls TakeOverPluginPicture, which copies the header and pixels into fresh local blocks or reuses the ready block. At no point does anything look past the basic bitmap header. A plug-in that writes a version 5 header with a profile and an orientation in the reserved field, as the WIC plug-in is starting to do, has that information thrown away here.

The natural carrier is the PictureMeta record that the JPEG decoder now fills. I will give the plug-in path the same out-parameter, so the caller handles both sources alike. It has to travel down every layer: PluginLoadPicture and PluginLoadPreview, Walk, TryPicture, TakeFromSharedMemory, and finally TakeOverPluginPicture. The header bytes are only in hand in TakeOverPluginPicture, while the shared memory still holds them. I considered returning the header and letting the caller parse it afterwards. I rejected that because the copied header is an HLOCAL the caller would have to lock and re-read. TakeOverPluginPicture already validated the header, so that is the right place to read it.

In TakeOverPluginPicture, once the pixels are copied and only when meta is non-null, I set alphaMeaningful for a 32-bit BI_RGB picture. Published plug-ins hand over straight alpha even if the header claims otherwise. After that, ReadPluginHeaderMeta reads the rest from the raw header bytes and size. That reader lives in a separate meta header that this change includes, and its bounds handling still needs a look. A malformed profile offset or size must not run past headerSize.

Edge cases follow from the walk. Walk clears header and pixels up front, but it does not clear meta, so I am assuming the caller hands in a fresh record. It is worth checking whether a plug-in that fails midway could leave meta partly written before the next plug-in succeeds. As far as I can see, meta is written only on the success path of TakeOverPluginPicture, after the pixel copy, so a failed take leaves it alone. Passing nullptr must keep working, since the JPEG Decode already treats meta as optional. The new parameter is a plain pointer with no default on these plug-in functions, so every caller has to be updated.

Beyond this file, the declarations of PluginLoadPicture, PluginLoadPreview and TakeOverPluginPicture need the extra parameter. Their callers in the loading code must pass a record and then apply the orientation and profile. On the plug-in side, the WIC decoder writes a version 5 header only when it has something to say: an orientation, a profile, or a 32-bit picture.

A test should feed TakeOverPluginPicture a version 5 header with an embedded profile and an orientation marker, and check that meta comes back with both. It should also check that a plain BITMAPINFOHEADER leaves orientation at zero and the profile empty. Alpha should be meaningful for 32-bit BI_RGB and not for 24-bit. A null meta must still produce identical header and pixel blocks.